Remembering a partner's last price for a product is done as an update, followed by an insert when the update touches no row. When two workstations save the first bill for the same partner, product and bill type at the same time, both can insert, leaving duplicate remembered-price rows. Saving should leave exactly one row per key, whether it runs on SQLite or PostgreSQL.

Today RememberLinePrice issues an UPDATE on T_momeryprice. If numRowsAffected is zero, it then INSERTs. Between those two statements another connection can do the same thing, so two rows can appear for one key. The fix belongs in the database: a single insert-or-update statement against a unique key on the three key columns. SqlDialect is where per-backend SQL lives, so I am giving it an upsert builder. SQLite (3.24 and later) and PostgreSQL both accept INSERT … ON CONFLICT (…) DO UPDATE SET col = excluded.col, so one form covers both. The caller binds the key columns first, then the value columns. The unique index on GoodsCode, CustName and Sort still needs checking, and probably a migration that adds it.

Two edge cases matter. NULL key texts never conflict, so callers must store missing keys as an empty string. Existing duplicates have to be removed before the index can be built, and that cleanup needs a way to tell identical rows apart. That is why I am also adding physicalRowId, which returns rowid on SQLite and ctid on PostgreSQL. A test should pin down that saving the same key twice, or concurrently, leaves exactly one row holding the latest price.